The sideband (MSC) engine handles a failing source badly. When the source's reply to one of our requests is cut off by an abort, the request is simply given up and discovery stalls, while an abort, a nack or silence all get the request resent. When a source refuses every request, nothing paces the resends and nothing bounds them. Such a request should be resent after a growing pause, with the other queue served in the meantime, and given up after a fixed number of attempts. Separately, with responder tracing on, a request from the source that never completes should be logged when it is dropped rather than vanish silently.

Today a reply cut off by an abort is handled differently from every other source failure. The test AbortDuringTheReplyGivesTheRequestUp pins this down. It expects one "request c:64" in the log, no tx_buf, the engine idle, all buffers free, and disc_state left at 2 because SET_HPD was never acknowledged. So one lost reply ends discovery for good. Abort, nack and silence, by contrast, go through ResendTest and are resent until answered. I want the rx-abort case to join that parameter list: the request goes out again and discovery carries on to "request c:60 d:30 d:01". The old given-up test goes away. I am also adding a "disconnect" before the answer rule and the connect. My guess is this makes the connect a fresh one, so the first c:64 of discovery is the one the failure rule hits.

The second gap is pacing. Resends probably go out as soon as the failure is seen. A source that nacks everything would then keep the bus busy and hold the other queue back, and nothing says when to stop. I want each refused request to wait a growing pause before its next try, and to be given up after its last resend with a log line from req_prepare_for_resend: "request 0x%x given up after 9 attempts". I looked at two simpler options. Sleeping inside the thread would stall the responder side and interrupt handling. Keeping the refused request at the head of its queue and waiting there would starve the other queue. Instead, msc_thread shortens its TimerTimeout to the time until the resend may go, taken from msc_resend_wait_ns, but only when the engine is idle and no request is in flight. The other queue is then served during the pause, and the thread still wakes for interrupts.

The test I want for this is RefusedRequestsBackOffAndAreGivenUp. After "set cbus 02 01", the source answers nack to everything and then sends "c:60 d:20 d:0c". That asks us for a SET_INT on the high-priority queue and grants a write burst on the regular one. The test waits for both given-up lines, for 0x60 and 0x6c. It then stops the engine and checks that all MSC_NUM_REQ_BUFS buffers are back in the free queue, so giving up does not leak a buffer. From the MHL log it takes the request lines and cuts each to its command prefix. It expects exactly nine of "request c:60" and nine of "request c:6c". It also expects the first three to be c:60, c:6c, c:60, which proves the burst went out while the refused SET_INT waited.

One edge case is the timeout choice. WAIT_RESP_TX_NS applies while we are answering, and WAIT_NS otherwise. The resend wait may only shorten these, never lengthen them, and it is 0 when nothing is pending, which must leave the timeout unchanged.

The third piece is visibility. In recover_from_timeout, a responder stuck in RESP_RX or RESP_TX is reset without a word. With MSC_VERBOSE_RESP set in the verbosity, it should log "msc_thread: request 0x%x of the source not done in time (%d of %d packets), dropped", giving the count received and the count expected. A small fixture subclass, MscTraceTest, turns that bit on. Its test sends "send hold 1 c:61 d:04", which passes on only one of the two packets. It then expects the line "request 0x61 of the source not done in time (1 of 2 packets), dropped".

In the same spirit, take_status gets a retry helper. When the interrupt status cannot be read, the line stays masked for a growing pause instead of firing again at once. That behaviour belongs to the hd-dec tests, so these tests do not cover it.